There is no app-level command to open the information window for the user selected in the roster, and none to open a fresh history window. Users need both actions available from the roster, without first opening a conversation window, so they can inspect contacts and browse past chats.

Commands currently has no way to bring up user info or history; it only covers things like starting conversations and showing the debug log. The conversation window is getting its own menu entries for this, but those act on that window's participants. At the app level I need two commands. GetInfo takes the item from selectedItem_(). If nothing is selected or the item is not a user (for example, a group), it quietly does nothing. Otherwise it casts to User and calls UserInformationWindow::GetInfo.

ShowHistory calls HistoryViewer::initAndShow(nullptr), so the window opens with nothing preselected. This differs from the conversation version, which passes the chat or its first member. I add the two includes and the header declarations. The menu or toolbar wiring probably still needs a look. A test should check that GetInfo with a group selected opens nothing.